The game board is still drawn as flat coloured squares on a white fill. There are no fruit pictures, and pausing or losing the game shows nothing on the board. The board should instead show the real fruit artwork, one tile per kind, over a white background, sized to the display scale. While paused it should show the pause picture, and at game over the game-over picture, with the white around those overlays staying see-through. Each paint should produce the same pixels every time, and so it should be testable, without doing fresh allocations on every repaint.

Today pbMainPaint fills the paint box white and then, for every occupied cell of FEngine->Field, fills a square of cell−1 by cell−1 pixels with a colour taken from a small per-kind table. The cell size is pbMain->width() divided by (ColCount − 2). Rows count up from pnlCommon->height(). The code says this is a placeholder "until the board pictures arrive". The game state is never consulted, so a paused or finished game looks identical to one in play. The imaging library in the project already has a picture list, an off-screen graphics object, DrawPicture with copy and key modes, and a panel theme setter. What is missing is wiring them into the window.

My plan is to compose the board off screen into a TGraphicsEx and hand it to Qt in one drawImage per paint. The alternative the current code suggests is to keep painting straight through QPainter and load QPixmaps per tile. I am not doing that because it would bypass the key-colour transparency that DrawPicture's dmKey mode gives me. It would also scatter pixel decisions across Qt's scaling. Composing into an RGB buffer keeps every pixel determined by our own code, and a test can read that buffer back. I am adding InitBoardGraphics and calling it from FormCreate after NewGame. It sets the panel theme to 2, which is global, so dialogs created later share it. It rounds the paint box's width and height up to multiples of 4 so the BGR rows stay aligned. It sets BoardImages_.Scale to FScale, creates the off-screen picture, and adds a white blank of that size. Then it loads the ten fruit images by name along with "pause" and "GameOver".

The indices live in a fixed table. Entries 0 to 9 hold fruit kinds 1 to 10, 11 holds the background, 12 the pause overlay and 13 the game-over overlay. Entry 10 is unused. On both overlays I set the key colour to white (255,255,255), so the surrounding white lets the tiles show through. The tiles themselves are copied with dmCopy.

To avoid allocating on every paint, I am building the QImage once in InitBoardGraphics. It wraps the picture's Bits directly, with stride Width*3 and Format_BGR888. That only holds while BoardPicture_ is never reallocated, which it isn't after init. The rounded size can exceed the paint box, so the paint draws at 0,0 and lets the widget clip the extra rows and columns. Each paint begins by copying the white blank over the whole buffer, so leftovers from an earlier frame cannot leak in. That is what makes repeated paints identical. Tile placement keeps the same formula as before. Overlays go at 100,100, with game over taking priority over paused.

Loading errors need care, because the artwork may be absent in a partial build. The existing window tests' message log therefore has to ignore boxes captioned "Error" while still answering them. Otherwise the counts of the window's own messages would change. I am also exposing read-only accessors BoardImages, BoardPicture and BoardImageIndex in the header, with the needed imaging and QImage includes.

A board test should install synthetic resources under the uppercase names. It should check the off-screen size at several screen widths. The expected pairs are 480×848 at 1280 wide, 400×704 at 800 and 344×608 at 700, with cells of 53, 44 and 38 and tiles of 52, 43 and 37. The test should confirm each tile lands on the bottom row at the expected offset and that overlays keep their white see-through. It should also confirm that two paints in a row give identical buffers and that no error messages appear when the pictures are present.